Today, when the web page or the help mail link has no handler, nothing happens and the user gets no word. The help key always opens the general help file instead of the page for the screen in use. The user should be told when something does not open, with the page's Windows path or the address. The help key should go to the page of the current screen.

At present OpenWebPage and OpenMailLink return void, and when no handler takes the link nothing is reported. OpenHelpFile prefers the CHM file through the desktop's CHM handler. Only when the CHM file is missing or no program for CHM files opens it does it fall back to the shipped index.html in the browser, so a screen's own page is never reached. I'll make all three return bool and tell the user through Pac_Say when nothing opened, which adds a dependency on the assistant helper. The help entry becomes OpenHelpPage(page, chmFile). It opens the shipped page first and uses the CHM only when the pages are missing. I'm not keeping the CHM first, because it always starts at its first page. A shared HelpPagePath builds any page's native path, and HelpPagesIndex becomes one use of it.

The message has to tell a missing page (install the Full version) apart from one that exists but has no program to open it. For a local web page I check that the file exists before opening it. For a configured address I name it with toDisplayString. Callers of the old OpenHelpFile need updating to pass their page and to stop giving a message of their own. Tests should pin down the order of preference and each message's wording, with the path in Windows form.